Joining a mesh's edges is slower than it needs to be. For meshes small enough to use the compact per-word grouping of edge uses, the joiner walks every facet twice: once to count how many edges each welded corner is the lower end of, and again to drop each use into its slot. Large meshes pay for that counting pass too, though they never use it. When a facet lacks a corner, it also keeps a copy of every facet's welded corners. I want each facet read once wherever possible, with exactly the same pairing, lone edges and volume as today.

Right now Run starts with a ForEachEdge pass that reads each facet's welded corners through WeldOf, adds its prism volume, and bumps Count for the lower corner of every edge. If any facet has a negative vertex number, Direct turns false and the whole pass runs again. That second pass welds missing corners with Weld, writes four corners per facet into FacetCorners (NoCorner marks a triangle's fourth), and recounts. Then, below MostPackedFacets, it builds Start as prefix sums of Count and runs a second full ForEachUse pass that writes each PackUse word into its group. PairPacked sorts each group and pairs runs by upper corner. Above the threshold it makes a second pass that collects TEdgeUse values for Pair, so the counting was wasted.

Counting first exists only so the packed words can land in exact places. I can get the grouping in one pass without knowing the counts. I give each welded corner a fixed bucket of Room = 8 words and a one-byte fill count in Filled. A use that finds its bucket full goes into an Over list of (lower corner, word) pairs. On an ordinary closed mesh most corners are the lower end of only a handful of uses, so the overflow should stay small. After the pass I sort Over and walk the corners in order. For a corner with no overflow I pair straight out of its bucket. For one with overflow I copy the bucket and its overflow words into a scratch Group. Order within a group does not matter because the words are sorted before pairing anyway. That needs the per-group work split out of PairPacked into a function that takes one lower corner and a word range, which I'll call PairWords.

I considered keeping the counts and just merging the two passes some other way, but exact placement always needs the totals first. A single global sort of all words would also work, but it gives up the cheap per-corner insertion sort on small groups. Buckets cost Room words per corner whether they are used or not, and that is acceptable under MostPackedFacets.

Once the stored-corners path no longer feeds the packed form, it becomes pointless. When a facet lacks a corner, or the mesh is at or above the threshold, I go straight to one pass that welds on the way, pushes TEdgeUse into Uses in facet order, and calls Pair. That removes FacetCorners, StoredOf, PositionsOf, CountEdge, Count and NoCorner. Large meshes start with Direct false and skip the counting pass entirely.

Edge cases: Direct can turn false partway through the bucket pass. Then the partly filled buckets and Over are abandoned, R.Volume is reset to zero before the second pass, and nothing from the first pass reaches Lone. Welded has to be captured as Sources.size() before the pass. In the direct path nothing calls Weld, so the size cannot grow under the buckets. A uint8_t fill count is enough since it never goes past Room. The bucket memory is made with make_unique_for_overwrite, and only the first Filled[C] words of each bucket are read, so nothing uninitialised is touched. WeldOf is released once the direct pass has succeeded, and in the fallback path once it is finished.

Tests should check that joins, lone edges and volume match the previous behaviour on ordinary closed meshes. They should cover a corner that is the lower end of more than eight uses, such as a fan or a cone with many segments around one vertex, so the overflow merge is exercised. They need a mesh where a facet without a vertex number appears after some facets have already been bucketed, checking that the volume is counted once. They also need a mesh at or above MostPackedFacets to confirm the TEdgeUse path still pairs identically.